When saving from the output window, the file's format is taken from the name the user types. A name ending in .png gives a PNG, and a name with no extension or an unfamiliar one such as .dat is refused with an "unknown image format" error. The output window should always write a Windows bitmap under exactly the name chosen, in both one-sheet and sequence mode.

Today `writeImageFile(path, image)` picks the format from the name's extension and fails with "unknown image format; use .bmp or .png" when it finds no match. The output window probably goes through it for the composed sheet. `writeSequence` certainly does for each numbered frame. So the user's choice of name silently decides the format, or blocks the save. I do not want to widen the extension mapping or force a .bmp suffix onto the name. Other callers still rely on extension-driven behaviour, and the user's name should be kept as typed. Instead I split out an overload that takes an explicit `ImageFormat`. It keeps the same `QSaveFile` path, so a failed write still leaves nothing half-written. The extension-based version then just delegates to it. `writeSequence` passes `ImageFormat::Bmp`, and the one-sheet save in the output window needs the same treatment.

The test should loop over "fire.bmp", "fire.BMP", "fire", "fire.png" and "fire.dat". For each, it checks that no warning appears and the window closes. It also checks that the file begins with "BM" and reads back equal to the sheet from `ComposeSheet`. It removes each file before the next name.